The end of each simulation step runs serially on the loop's thread: every zone's future is moved on one zone at a time, even when worker threads are available. Spread that end-of-step work over the workers so it overlaps the next step, with results unchanged.

Today finishStep runs superposeBeyondStep, keeps each zone's air temperature of the step in tzonea, and moves each zone's future one step on with moveon, zone by zone, all on the loop's thread. That tail is per-zone and independent across zones, so with worker threads it can be split. The loop's thread moves only the present values on, with the step's inputs in them, because the next step reads those straight away. The workers move the rest of each future on while the next step runs. I am not simply running the whole of moveon in parallel and waiting at once, because that would give up the overlap with the next step.

The hazard is anything that reads the deferred future before the workers are done. The next finishStep, any superposeBeyondStep, and the end of the day's steps must wait for the workers. I still need to check that nothing else, such as superposeDrivers, touches the future values beyond the present. A test should run the same day with and without workers and get bit-identical results, since the sums stay the same and run in the same order.